Each file list in the main window (scripts, messages, art, protos) handles a new choice in its own way, and they do not agree. The message tree, when the user refuses to drop unsaved edits, puts the highlight back on the previously highlighted item, which may not be the file the editor shows. Only some tabs send their notices to the status bar. I want one consistent behaviour: choosing a file in any tab asks before discarding unsaved edits, and a refusal leaves both the edits and the highlight on the shown file. Every tab's notice should appear while that tab is current.

Today each list has its own slot. The script and proto handlers read the current item, call mayReplaceEdits with the editor's isModified, and on refusal use the reselect helper to find the remembered name, shownScript or shownProto, under a QSignalBlocker. The message tree listens to currentItemChanged and on refusal restores the `previous` item, not the file actually loaded. That item can be a group heading or some other row that was never opened. The art tree keeps shownSprite and maps it back through the model. That makes four copies of the same rule with three different ways of remembering what is shown. The notice side has the same problem: a QHash keyed by editor widget, filled by keepNotice, is only connected for the message and dialogue editors. showCurrentNotice then walks that hash and checks page ancestry.

The root cause is that nothing names "the editor of a tab" or "a list that feeds an editor". So I'll give the editors a common EditorTab base that carries isModified, a notice signal and the last noticeText. I'll also write one small FilePicker object that owns the rule for one view. It is given the view, the editor, a function that turns a model index into a path (empty when the index names no file), and a function that loads a path. It asks before replacing edits, remembers what it loaded, and puts the highlight back on that file when the user says No. Selection-driven views call chooseHighlighted; the art tree, driven by activation, calls choose(index). I'd rather do this than keep patching each slot, because the message-tree bug comes directly from the copies drifting apart.

MainWindow then keeps only the knowledge of paths. listedFile joins the base dir, a folder and the item text. messageFile accepts only items that have a parent and no children, and maps the group text through MES_GROUPS. spriteFile keeps the .ART suffix check and the QDir::cleanPath fix for the doubled leading slash. To talk to the picker, the message tree moves to itemSelectionChanged, like the two lists, and the header's slot changes with it. The shown-file members, the notices hash, keepNotice, mayReplaceEdits and the reselect helper all go away. I'm moving the art tree setup into createArtTree so the constructor reads as one editor after another, with each picker built right after its widget.

For notices, editors() finds the EditorTab in each tab page in tab order. tabsWithEdits and showCurrentNotice both index into that list. Every editor's notice signal, plus currentChanged, triggers showCurrentNotice, which shows the current editor's noticeText or clears the bar when it is empty. This relies on every tab page holding exactly one EditorTab. A page without one would give a null editor, so this has to be checked when tabs are added. The dialogue editor joins the list even though it has no picker, since it opens its own files.

On edge cases: updateFileList clears the lists, and that must choose nothing. It keeps every tab's file and edits, and the next choice is made among the new folder's files. I'll say so in a comment there. Selecting a message group heading, or a directory or non-ART file in the art tree, yields an empty path and should neither ask nor load.

Tests should cover, for each of the four lists: choosing another file with unsaved edits asks; answering No keeps the edits and leaves the highlight on the shown file, including in the message tree; answering Yes loads the new file. A notice from each tab should reach the status bar only while that tab is current, and follow tab switches. Changing the base folder should keep edits and clear highlights. The sample-game helpers used by the main window tests should probably move into a shared header so other test files can lay out game folders too.